Three test files each define their own identical fixture: a temporary directory, a scripted prompter, settings, an editor, a tab bar and an OpenPages instance, plus a helper that writes a file. Keeping these copies in step is error-prone. They should share one definition, and each test should keep only what is specific to it.

Right now this test file, the crash-recovery test and the active-page-backup test all declare a struct Fixture. Each one holds the same QTemporaryDir, ScriptedPrompter, Settings backed by an INI file named settings.conf in that directory, EditorControl, QTabBar and OpenPages built with a path under the directory. Each also has the same file() helper that writes bytes through TestEnvironment::writeFile. The only differences are the extra members the other two tests add on top: a session and a recovery object in one, a window, a backup and a signal spy in the other.

I'm moving the common part into a shared header, openpagesfixture.h, as OpenPagesFixture. The other two tests inherit from it, because their extra members need dir, pages, editor and prompter to be built first. A base class guarantees that order. In this file nothing is added, so a plain alias, using Fixture = OpenPagesFixture, keeps every existing use of Fixture compiling unchanged. The shared header needs to keep the same member names (dir, prompter, settings, editor, tabs, pages) and the file() signature, since the tests refer to them directly. I'll confirm all three suites still pass without changing any test bodies.